Every sale line and return line carries the seller's name as a plain string that the caller fills in. Nothing ties it to the account actually logged in at the till, so a line can be saved under any name, or under none. The stores should take the acting account from the till session itself. The seller recorded on an invoice, a credit note, an income entry or a day close should then be whoever is working the till, not whatever text a caller typed. The returns-store tests need to follow that contract.

Today the returns-store tests build each ReturnLine with the returning seller, "kasir2", as one of its fields. The line helper puts it between the reason "Too small" and the date. The sales seeded in init likewise pass "kasir1" as the last field of each sale line given to sellingstore::saveLine. saveReturn takes just the line, plus an optional connection in the two-tills test. So the seller is part of the data, and any caller can set it to anything.

That is the root of the problem. The account that does the work belongs to the session at the till, not to each record. Leaving it on the line lets a screen or a script file a return under someone else's name, and it spreads the same string through every call site. The day-close and reports tests even pass an empty seller for some sales, which shows how loose this is. The stores are moving to take the acting account as their first argument, and the seller field is leaving both SaleLine and ReturnLine. This file has to follow that.

I could keep the string field and merely check it against the logged-in user. But that keeps two sources of truth and still invites mismatches. Passing the account explicitly also beats having the store read some global current session. A global would make the two-tills test awkward, since its second till runs saveReturn on its own connection inside a lock observer. An explicit argument lets each call say who is acting, and the other till can simply pass its own account.

For the tests I will use a shared testTill helper that builds a till account from a login name, and add its include. In this file a small seller() helper returns the "kasir2" till, so every saveReturn call reads the same way. I add a comment saying it is the account every return here is taken by. The seeded sales in init pass testTill("kasir1") instead of the trailing string. The sale fields and the open-invoice flag stay where they were.

The edge cases still need to hold under the new signature. A return against a credit note or an unknown invoice number must still be refused with its reason. The partial-then-rest sequence must still number notes 00000002 and 00000003 and refuse the excess with the same message. The cash versus credit effect on dues must be unchanged. Two lines must still land under one credit note. Two tills racing for the last unit must still produce one return. A failure mid-write, when the customer table is renamed, must still leave nothing behind. Only the argument passing changes, so these assertions should stay as they are. The day-close, reports and returns-tab tests need the same treatment, and sellingstore::addIncome and closeDay also take a till there.

What the tests should pin down is that the seller stored on the credit notes comes from the till passed in, not from the line. The existing checks on the credit notes' lines should still find kasir2 there, even though no line names kasir2 any more. Likewise, the per-seller figures in the day-close tests should still split between kasir1 and kasir2 as before. Those checks prove the account now flows from the session rather than from the caller's data.